Each transform record stores its ten attribute triples (translate, rotate, scale, shear, the pivots and their translations, rotate axis, joint orient) in double precision. We want them held in single precision instead, halving the storage those arrays take. The composed local matrix must stay correct: defaults must still be recognised so identity factors are skipped, joints must still compose as S * RA * R * JO * T, and the result should agree with today's output to within float rounding. Anything that fills in or reads these attributes has to keep compiling and working.

Today `Trasformata` declares `t`, `r`, `s`, `sh`, `sp`, `spt`, `rp`, `rpt`, `ra` and `jo` as `double[3]`. The helpers that take these arrays directly, `scala`, `taglio`, `rotazione`, `nullo` and `trasla`, all take `const double v[3]`. `trasformataIniziale` sets the scale to `1.0`. `matriceLocale` tests `s` against `1.0` to decide whether the scale factor can be left out. Once the struct fields become `float[3]`, none of these helpers accept the arrays any more, because a `float*` does not convert to a `const double*`. So every helper that takes a member array has to change its parameter to `const float[3]`.

I don't want to push float deeper than the attributes themselves. `traslazione` and `attorno` keep their `double` parameters. In `trasla` I still build the `double w[3]` from `segno * v[i]`, and the float values are promoted exactly. Inside `scala` and `taglio` the float components go into the matrix entries unchanged, so the products are computed in whatever precision `Matrice` already uses, probably double. The only precision lost is in storing the attributes. I change the literals to `1.0f` and `0.0f` to keep the types consistent. Since 1 and 0 are exact in float, the default tests behave as before, and -0.0f still counts as zero in `nullo`.

`rotazione` is declared in the header, so its prototype changes along with the struct. If `scala` or `taglio` are declared anywhere, those declarations also need to change. Any other caller that passes a local `double[3]` to these functions will now fail to compile, so I need to look for those. The scene reader that fills `Trasformata` from parsed doubles will narrow values on assignment. That is intended, but I should check that it compiles without warnings being treated as errors.

A test should pin down four things. First, a default transform from `trasformataIniziale` yields the identity, so the scale is still detected as exactly one. Second, a zero pivot or translation is still skipped. Third, a joint composes in the order S * RA * R * JO * T. Fourth, a non-trivial transform with every attribute set matches a precomputed matrix within a float-level tolerance, for each of the six rotate orders, including an order value outside 0 to 5 falling back to xyz.